Other parts of the host, such as the XML structure and stories, can react before page items are deleted, but they get no signal when a page item is made. They need one so their own data stays consistent with new items. For a text frame the signal should arrive after its column parts exist.

Today CreatePageItem creates the item, adds it to the parent's hierarchy and, for a kTextFrameBoss, calls AddTextFrameParts. If that fails it returns UIDRef::gNull. Otherwise it returns the new UIDRef without telling anyone. The IPageItemHook service already gives other areas a way in before deletion, so the natural step is a creation counterpart on the same interface. I'll add a DidCreatePageItem method with an empty default body, so existing hooks need no change. Then I'll call it here for every provider from QueryServiceInterfaces(kPageItemHookService).

The call goes after the text-frame parts are built, so hooks see a whole item, multi-column item and columns included. A failed build returns early and never notifies. I'm putting it in CreatePageItem rather than in each caller because the header comment names three paths: the new-item command, document set-up and the test face's builder. They probably all go through this function, which I still need to check. I also need the two new includes. A test should create a text frame and check that a registered hook is called once with the returned UIDRef, after the frame's columns exist.